On a Linux machine with no sound card and no ALSA configuration, such as a headless box or a container, starting the emulator fills stderr with a dozen lines of ALSA errors each time SDL tries its audio drivers. When the user chose no driver, SDL should not try drivers that can only fail there, and an explicit SDL_AUDIODRIVER must still be respected. Separately, once SDL audio or joysticks are initialised, Ctrl-C and SIGTERM no longer stop the window. Both signals should end the program again as they normally do.

Today initSdlAudio and initSdlJoysticks each call SDL_InitSubSystem and nothing more. SDL then tries every audio driver it has. With neither a card nor a configuration, ALSA can only fail, and it prints its errors on stderr each time. As I understand it, sndio goes through ALSA on these systems, so it fails the same noisy way. SDL also installs its own SIGINT and SIGTERM handlers. Those handlers only queue an event, and nothing in this code reads that event, so the usual signals stop killing the window.

For audio, I want to filter SDL's driver list only when ALSA is sure to fail. I skip the filter if SDL_AUDIODRIVER is set, because that is the user's choice. I also skip it if /proc/asound/cards lists a card. The kernel writes one line per card, starting with its number, so the test is whether a line's first non-space character is a digit. I skip it as well if /etc/asound.conf or ~/.asoundrc exists, since a configuration may route audio somewhere without a card. Otherwise I build a comma-separated list from SDL_GetAudioDriver that leaves out alsa, sndio, disk and dummy, and pass it through SDL_HINT_AUDIODRIVER. The hint has to be set before SDL_InitSubSystem runs. I drop disk and dummy because SDL never picks them on its own. If they stayed in the list, SDL would open a silent or file device where it would otherwise fail.

Edge cases: HOME may be unset, in which case I only check the system-wide file. The filtered list may also come out empty, and an empty hint means "any driver", which would bring ALSA back. In that case I set the hint to "none" so that nothing opens. Audio initialisation then fails, which initSdlAudio already reports through its return value.

For signals, SDL_HINT_NO_SIGNAL_HANDLERS set to "1" before each subsystem initialisation keeps the default handlers. Either subsystem may be the first one initialised, so both functions set it. Tests should cover these cases: a user-set SDL_AUDIODRIVER is left untouched, a card line with leading spaces counts as a card, the fallback is "none" when nothing remains, and SIGTERM still terminates the window.